The settings-mode test only checks a single main-menu choice, duplex, and a File Type of Text that a PostScript document overrides. It does not show that a choice made inside a sub-menu and saved there with s survives into the stored settings file. It also does not show that a margin setting takes effect when a plain text document is converted using those stored settings. I want that test to cover both, so that stored settings are shown to round-trip fully when menus are not used. Those are the paths users rely on.

Today the settings-mode test feeds "2 2\n8 2\ns\n". That sets option 2 to choice 2, which ends up as Duplex DuplexNoTumble in the job, then sets File Type to Text and stores. The second run uses -s with the settings file on a.ps and checks the banner, the duplex feature and that the output is still PostScript with two pages. Nothing in it enters a sub-menu, saves with s from inside one, or checks a text conversion.

I want to extend the answer script. After "2 2" it goes into menu 6, picks 1 and saves that sub-menu with s. Then it sets "8 2" for Text as before, enters 9, sets "5 1" (a one-inch left margin) and saves with s. A final s stores the whole file. I'm inferring the menu numbers and the exact prompt flow from how the front end's menus probably work, so I still need to check them against the menus the PPD offers. In particular I need to confirm that 6/1 maps to Staple Corner and that 9/5 is the left margin. The comment above the test should describe the new inputs, and the PostScript-override remark moves down to the a.ps run it explains.

For the PostScript run I add a check for "%%BeginFeature: *Staple Corner\n" next to the duplex one. Then, so that OnlyJob("lab") sees a single job, I remove the data file and its control file from the lab spool. The control file name is built by taking the data file's base name, dropping its first character and putting "C" in front. That assumes the spool naming uses a one-letter prefix, which is worth checking. Clearing the spool is simpler than teaching the helper to pick the newest job.

Then I run a.txt with the same settings. The converted job should contain "/ip { 72.000000 ", which is 72 points for the one-inch margin in the converter's prologue, and it should also carry the staple feature. That proves the sub-menu choice applies to converted text too, not only to PostScript passthrough. If the margin check fails I print the whole converted output so it is easy to tell what went wrong.